Test helpers are copied across files: the bundle-link analysis tests keep their own renderer for connection lists, and other tests repeat the same library text and parse helpers. I want one shared test header for renderings of findings and connections, so every test compares whole lists the same way.

Right now this test file defines its own `render` for `std::vector<IrConnection>`. It builds "from -> to", or "==" for equality links, using `node_display` on each node. It also includes `analysis_support.hpp`, the shared header for diagnostic rendering. I plan to make that header the general test renderer, renamed to `render.hpp`. It gets a per-connection `render` plus a vector overload next to the `SourceDiagnostic` ones, and includes `model/net_node.hpp` for `node_display`. Then I delete the local copy and switch this file's include.

The output has to stay the same so the existing expectations still match. The local version puts a space after every "from" node, then "-> ". The shared one joins nodes with single spaces and adds " -> ". For a non-empty `from` the strings are identical. For an empty `from` they differ by a leading space, so I should check whether any expectation relies on that. The other tests that include `analysis_support.hpp` need the same include switch.